The archive settings for alarms and requests are the task period, move age, purge age and the age at which day archive files are deleted. They behave badly at the edges. A stored value of zero or below is accepted as it is, and nobody is told. Very large values, such as a profile set to INT_MAX to mean "never", are not known to be handled sensibly. I want any value below 1 reported and replaced by its default, with the stored value left in the profile. Any larger value should keep rows and files exactly that long, and a value reaching past the clock should keep them for ever.

Today VisitAll reads all eight archive values through plain Int, so whatever sits in the profile reaches the archiver unchanged. A move age of 0 or −5 minutes, a purge age of INT_MIN hours, or a task period of 0 is taken as given, and Load reports nothing. At the other end, the archiver probably turns these counts into durations and subtracts them from the clock. It also waits ten task periods between purges. With INT_MAX minutes or hours, either step could overflow and produce a cutoff in the future or a wrapped interval. I need to check that path and make it hold for any int.

For reading, IntInRange already exists, but it needs an upper bound, and no honest one exists here. Someone who writes 9999999 hours means "practically never", and a cap would report that as wrong and silently shorten it. So I'm adding a visitor method with only a lower bound, IntAtLeast, at 1 for all eight keys. The loading visitor records a problem of the form "[section] key: N is below 1; D is used, and the stored value is kept". The saving visitor just writes the int back, so a bad stored value survives a save. The defaults the tests pin are 1 minute for the task period, 10 minutes for the move age, 168 hours for the purge age and 14 days for deleting day files. The archiver should then take its values from the in-use accessors, AlarmArchiveInUse and RequestArchiveInUse, and not from the raw fields.

On the archiver side, each cutoff must saturate. If the age is longer than the time since the clock's epoch, nothing is old enough, so nothing is moved, purged or deleted. The purge interval of ten task periods must also be computed in a type wide enough for INT_MAX minutes times ten. Otherwise a huge period would wrap and fire a purge at once, when it should wait. I still need to read the move, purge and day-file code to see where the arithmetic happens in int or in a narrow duration.

In this test file, the purge kinds table moves out of the existing purge test into a shared PurgeKinds function, so the new purge test can loop over alarms and requests the same way. The move test seeds four resolved alarms and four finished requests, aged 5 minutes, 11 minutes, 48 hours and 20 years. It then sets both move ages, restarts, ticks once and checks which ids remain live. INT_MAX and 20000000 keep all four. 9999999 minutes, about nineteen years, moves only the 20-year row. 0, −5 and INT_MIN fall back to 10 minutes and leave only row 1. Each case clears both live and archive tables first, so cases don't leak into each other.

The purge test seeds archive rows aged 1 hour, 200 hours and 30 years. It ticks, advances the clock a day and ticks again, so any usable period has a purge due. INT_MAX and 9999999 hours keep all three rows. 200000 hours, about twenty-three years, drops only the 30-year row. Ages below 1 fall back to 168 hours and leave row 1. Task periods of −3 and 0 fall back to 1 and purge normally. A period of INT_MAX must not purge within that day, so all three rows stay.

Tests in other files cover the same rule elsewhere. One checks the settings message, the value in use, and that the stored value survives Save. Another checks that day files 30 days and 30 years old are kept or deleted by the same reasoning, and that the file just written always stays.